Every place that writes a file (subtitle text, palette and viewer index, settings, subtitle maps, bitmaps, mask pictures, subpicture dumps, character matrices) carries its own copy of the same "write through a temporary file, then commit" code. The copies have drifted. Some cancel on a short write and some do not. Some convert the path to native separators in the error and some do not. Each checks the open, the write and the commit in its own way. Saving should behave the same everywhere and be maintained in one place, so a fix there reaches every writer.

In the subtitle saver, a file-local helper `writeAtomically` opens a `QSaveFile`, writes the bytes and commits. At each of those steps it returns `core::makeError(what, native path, errorString)`. It is used three times: for the subtitle text, the optional palette file and the viewer's `index.bms`. The other writers repeat the pattern inline. The INI store alone calls `cancelWriting` after a short write and keeps the error string before doing so. The mask writer folds all three checks into one condition. The subpicture dispatcher writes from a raw byte pointer.

I want a single shared core routine that takes a path, the bytes and a "what" text, and returns `Result<void>`. Each writer then becomes one call that keeps its own message text. Rather than adopting one of the existing copies, I will put the behaviour in the shared routine. It needs to accept a byte view so the subpicture dispatcher can pass its buffer without copying. It should capture the error string before cancelling. The open, write and commit checks should be uniform. Whether that routine converts paths to native separators needs a deliberate decision: the subtitle saver and the mask writer did so, while the others passed the path as-is.

In this file, the anonymous namespace and the `QSaveFile` include go. The `QDir` include stays because the index path still uses `QDir::filePath`. The three call sites swap to `core::saveFile` with unchanged messages, so the "not saved (the text was saved)" wording survives. Tests should check that a successful save leaves exactly the bytes on disk. They should also check that a failure returns the caller's "what", names the path and leaves any existing target file untouched. Finally, they should check that a palette failure after the text succeeds still reports the palette error.